When another program holds the season folder, the toolbar's Enter Scores button still starts score entry, even though nothing can be saved. In that case it should do nothing, while Predictions and the other viewing buttons keep working. A user should never be led into entering scores that cannot be saved.

Right now ToolbarButtonAction lets EnterScores through whenever the games menus are enabled and a next week exists. SeasonProgress has no field saying the season is held elsewhere, so the toolbar cannot tell a writable season from one it may only look at. I plan to give SeasonProgress a read-only flag, filled in by CurrentSeasonProgress from SeasonReadOnlyReason on the folder. EnterScores will then also require that flag to be false. Predictions stays as it is, because predicting saves nothing. I prefer a flag on the progress value to disabling the button only in the window. The pure function is what the toolbar table test covers, and the button should keep acting on the same week its menu would.

The table test needs a read-only season with weeks left to score, say 5 of 17 with a schedule. With open menus, it should pin EnterScores to Nothing and Predictions to week 5. The window itself also needs the save-capable menu entries disabled and a status-bar note, and its own test should cover those.